Using an imputer before its first fit, whether through transform or through the new get_feature_names_out, raises a plain TypeError. scikit-learn code catches sklearn's NotFittedError, which subclasses ValueError and AttributeError, so it misses this case. An unfitted imputer should raise a dedicated mirvo.NotFittedError. Existing handlers for TypeError, ValueError or AttributeError should all still catch it.

This file already keeps one process-wide exception class, internal_error_type, which is created lazily in a function-local static and is never released. For an unfitted imputer the bindings currently raise a plain TypeError. Pipelines and checks that follow scikit-learn's conventions expect an exception that is both a ValueError and an AttributeError. I want one class that derives from TypeError, ValueError and AttributeError. It is built the same way as the internal error, by packing the three bases into a tuple and passing a docstring to PyErr_NewExceptionWithDoc. That keeps old TypeError handlers working and satisfies the sklearn-style ones. I avoid importing sklearn itself because that would make it a dependency.

The helper raise_not_fitted is declared [[noreturn]]. If creating the class fails, the Python error from that failure is already set, so the helper just throws PythonError. Otherwise it sets the message and throws. Callers such as transform and get_feature_names_out in the binding template still need to be pointed at the helper. Tests should check that an unfitted transform and an unfitted get_feature_names_out raise mirvo.NotFittedError. They should also check that the exception is an instance of TypeError, ValueError and AttributeError, and that the class is the same object on every call.